The edit view can only report the on-screen line box for the current caret. Callers, such as line tools that work from an arbitrary markup position, also need that line box for any pointer, and they need access to the view's document. Without both, they cannot place or measure lines away from the selection.

Today CaretLine builds a range from selection_, takes the range's End, and works from there. It finds the block or body scope, gets that block's layout box, then walks the rendered units up to the markup position to count row and column. All of this is tied to the selection. I want to split it. A new LineAt will take any HtmlMarkupPointer, and CaretLine will shrink to "range exists and LineAt(range->End())". That is better than copying the loop, because the two stay in step. I'll also add a const Document() accessor so callers can build pointers in the right document.

An arbitrary pointer brings edge cases the selection never had. The pointer may be unpositioned, it may belong to another container, or BlockOrBody may give null. In each case LineAt should return false. The current code calls RenderedUnits(block) by value. I'll move to holding the RenderedTextOf result and iterating its units, and MoveToPoint will follow the same pattern. Tests should check three things: CaretLine gives the same output as before, LineAt matches CaretLine at the caret, and LineAt returns false for an unpositioned pointer or one from another document.